When the game starts after an interrupted update, a start that puts the previous program back then hands over to the program now on disk. We check the case where that program runs and the case where it is the game itself. We do not check the case where the restored program cannot be started at all, for example because it is not executable. In that case the game should carry on running, with updates off. Its log should say once that the restart failed, and nothing of the old program should have run. That path needs to be covered so it cannot regress quietly.

The test AStartWhosePutBackChangedTheProgramRunsTheProgramOnDisk loops over a boolean old_is_game. In one pass the backup quellmar is a copy of the built game. In the other it is a small shell script, written executable through put_file's last argument, that writes its arguments to the mark file. Afterwards the test checks one of two outcomes. Either the log shows exactly one "started anew…" line and one "Updates: off", or the mark file reads "--windowed +quit\n". A third outcome is possible and untested: the restored program exists but cannot be started. There the start should not die or loop. It should keep going and record why.

I'm replacing the boolean with a three-way enum of MARKS, GAME and CANT_START. I keep old_is_game as a derived local so the existing branches that copy the game or check its log stay as they are. For the non-executable case I reuse the same marker script but pass old == MARKS as the executable flag. The file is still there and has the same content, so old_program and the put-back checks behave the same. Only the ability to exec it changes.

For CANT_START the test should pin down three things. The log contains exactly one "Updates: " line followed by UPDATE_RESTART_FAILED_TEXT. Updates are reported off exactly once. The mark file does not exist, which proves the script never ran. The failure text is a shared constant rather than a literal, so the test and the game cannot drift apart. The game probably needs that constant defined in a header visible to the test, plus the code that logs it and continues when the exec fails. I still need to check that part. I also widen the comment above the test to describe this case, and I give each variant its own SCOPED_TRACE so a failure says which one broke.